Sounds in the program all go through one process-wide sound lock and a free function, services::PlaySoundAsync. The destination listener, the frame services, the map view's sound sink and the position page's attachment sound each reach for that global. Tests and the flight harness therefore cannot give each setup its own sound queue, and hidden shared state couples unrelated objects. Each set of fix objects should own a sound queue, and every part that plays a sound should use the queue it was handed. Audible behaviour must not change: the same flags, the same waits and the same hold-off.

Right now ProgramDestinationListener::PlaySound first sets the map's soundHoldOff to kSoundHoldOffTicks. It then calls services::PlaySoundAsync with SND_FILENAME | SND_ASYNC, the global services::SoundLock and kDestinationSoundWaitMs. Two of the other callers do the same kind of thing with their own flags and a 3000 ms wait. The cause is simply that nothing owns the queue. The lock is a global, so every caller reaches it by name.

I want a SoundQueue instance that carries its own lock. The owner creates it once and hands it to the fix objects, and the fix objects expose it as fixes.sounds. In this file the listener gains a services::SoundQueue& member through its constructor. InstallProgramLinks passes fixes.sounds when it builds the listener. PlaySound then calls sounds_.Play with &sounds_.Lock() and keeps the flags and the wait unchanged. Another option would be a setter that swaps out a global queue, but that still leaves shared state and only hides it. A reference is the better fit: the queue lives in the fix objects, which the listener already depends on through fixThread_ and destination_.

The same threading has to reach the rest of the program. FixObjects takes the queue, and the test fixtures and the Flight harness declare one before it, so it is built before fixPath. QueueSoundSink takes it in its constructor. WxFrameServices and CGPSposView reach it through the fixes. FixDisplayLinks forwards it to DisplayLinks. PassState takes an optional pointer, and null means the pass stays silent when no link is installed. That null case needs a check. A test should verify that a destination sound plays through the injected queue and still sets the hold-off. It should also verify that two fixtures with separate queues do not share a lock.